The shared run-invariant check always requires a keypress between the release and the close. That is wrong for player flows that finish without showing the prompt. The check should require a key there exactly when the prompt was shown, and require none otherwise, so those flows are checked correctly.

Right now check_run_invariants, in the branch where the window closes, scans the events strictly between the released index and the closed index for any entry starting with "getch". It then insists with EXPECT_TRUE that one exists. For a flow where the player never shows the prompt, no key should be read there, so the assertion fails or, worse, hides a stray read. The helper has no way to know which case it is in. The caller does know: the parameterised player_flow test already tracks prompt_shown.

I'll add a bool prompted parameter and compare key_between to it with EXPECT_EQ. That way a missing key and an unexpected key both fail. I'm not trying to work out from the events whether a prompt was shown, because that would make the check depend on the very behaviour it tests. Every caller has to change. player_flow passes prompt_shown. The image_window and window_title tests always prompt, so they pass true. The else branch, which expects no close, stays as it is.